When a connection string for the internal MySQL road asks for no TLS, the program claims that nothing outside the string can ask for more. That is not true. MariaDB's client library reads its option files during a connect: the system's my.cnf, MARIADB_HOME's or MYSQL_HOME's, ~/.my.cnf, and their includes. A setting there such as ssl-verify-server-cert=1 or ssl-enforce=1 is what the library's own client would follow. The program should honour those settings, report them in its table of sources, and refuse by name a string that declines TLS the files require. Separately, libpq's "cannot read its own settings" error should name the service involved.

In the source table, the MySQL row says "none: the program reads no option file" and is marked TKnownBy::Server. So the program treats the string's TLS setting as final. The MariaDB library, though, does read option files. Its own client would hold to ssl-verify-server-cert or ssl-enforce set in [client] and related groups, and our string could quietly weaken that. The row should become TKnownBy::Library. Its text should name the groups (client, client-server, client-mariadb), the files, and the two settings. It should also say that the real connection itself reads none, because the program asks the library once on its own and applies the answer.

The library parses those files only inside mysql_real_connect, and it keeps the result only with CLIENT_REMEMBER_OPTIONS. I could write my own my.cnf parser, but includes and search order would drift from what the library does. Instead, in the MySQL backend, I'll run a connect that cannot reach anything. It sets the pipe protocol, points at a port we bound but never listen on and a socket path that cannot exist, then reads back MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE. If that connect succeeds, something is badly wrong, so it should throw. Verify outranks enforce.

Edge cases: a string that already enables TLS needs no lookup. A string that names no TLS takes the files' setting. A string that declines TLS, for example SSLMODE=disable or EnableSSL=False, is refused, and the message names both the file setting and the string's term. The TKnownBy comment should mention MariaDB next to libpq.

For libpq, AskLibpqTls computes the service after the configured check. So when PQconnectStartParams fails to read settings, the error cannot say which service was at fault, and "would not connect" overstates things. I'll move the service lookup (the conninfo's service, else PGSERVICE) ahead of that check. The message will then say the TLS libpq would take is not known, naming the service when there is one.

Tests should write home/.my.cnf with [client] settings, trailing comments included. They should check that SSLMODE=disable and EnableSSL=False are refused with the setting names, against a fake MySQL server that offers no TLS. The fake servers could also gain a first-byte listening mode, so a client waiting for a login answer doesn't stall each run.